The micrometre rescaling of component settings still decides whether the `_is_probably_um` module global has been replaced in its own way, and it does not count its calls to a replaced Python function the way the other settings steps now do. That leaves the outbound-call bookkeeping incomplete. The fused import road also needs to rescale a single setting value without building a settings dict first, and it must get the same result as the dict path. That includes float subclasses. I want consistent replaced-function handling and call accounting here, plus a way to rescale one value.

Today `convert_um` walks the dict with `PyDict_Next`. For every float value it fetches `st.current(fn_is_probably_um)` and asks `is_own` whether it is our function. If it is, the test runs natively; if not, the Python callable is called and its truthiness taken. The loop raises a RuntimeError if the dict's size changed while that Python code ran. A value inside the window is multiplied by 1e6 directly when it is an exact float, and through `PyNumber_Multiply` with a float factor otherwise, so subclasses behave as Python multiplication would. The rest of the settings code, `patch_settings` among it, now asks `st.functions.replaced(st.module, ...)` and bumps `st.calls_out` after each outbound call. This function is the odd one out, and a replaced window test goes uncounted.

I'll bring it in line. A replaced test is called and counted; otherwise the native `is_probably_um` runs on the double. The two ways of scaling move into one small helper in an anonymous namespace, so a single-value entry can reuse them. That entry, `um_value(PyObject*)`, returns the value itself unless it is a float inside the window, and it always uses the native test. It is meant for the fused road, which probably only runs when nothing is replaced; that still needs a look. Iteration moves to `net::for_each_item`. I need to check that it keeps references alive across Python calls and still raises on a dict changing size, as the hand-written loop did.

Non-floats are skipped untouched. The window is strict at both ends, `low < val < high`. Tests should cover several things. Exact floats inside and outside the window, and at its bounds, are scaled or kept. A float subclass goes through multiplication. A replaced `_is_probably_um` is called once per float value and shows up in `calls_out`. A replaced test that mutates the dict raises. The single-value entry gives the same results as the dict path.